The modern style skips the videos that sit next to photos, so a camera folder's clips never make it into the generated gallery. I'd like the command-line index tool to offer a choice for videos in the modern style. They can be linked as they are, or a web copy can be made of the ones browsers won't play, or they can be left out. The CPU cost of the web copy needs to be stated in the help text. Progress and verbose summaries currently count every processed file as an image. They should report videos separately, so the image rate stays honest and a long transcode visibly moves.

At the moment the index command's option table has flags such as show-location and strip-location but nothing for videos. ShowProgress takes filecount as the image count and uses it for the images-per-second rate. The verbose summary prints decoded and reused counts, followed by time and rate over filecount. Once videos are walked with the photos, which the other files now do through WalkPatterns for the modern style, they fall into filecount. The "Images" figure and the rate would then be inflated by clips that take far longer to handle.

I'm adding a named "video" entry to kIndexOptions with the choices "link|transcode|off", parsed by ParseVideoMode and stored in TIndexOptions::video. Its default is kVideoTranscode. The help text says a web copy costs minutes of CPU per minute of video, because that is the surprise a user needs to know about in advance. In ShowProgress I subtract videocount from filecount so that Images and images/s cover photos only. When videoprogress is zero or more, a transcode is running, and I show its per-mille divided by ten as a percentage. Otherwise I show the video count only once there is at least one, so photo-only runs print the same line they always did. The suffix is built with snprintf into a 64-byte buffer, which is enough for two ints and the fixed text. In the verbose summary I add a "videos N, transcoded M" line, printed only when videocount is above zero.

I'm leaving the final "Time" line's rate over the full filecount alone. It describes files processed, not images. It does disagree slightly with the progress line, and I may want to revisit that. The GUI side mirrors all of this with a combo box and a done-message line.

A test should check four things. A run without videos prints exactly the old progress and summary text. With videos present, Images excludes them. A progress value of -1 shows no percentage, while a value such as 500 shows 50%. Option parsing should reject words other than link, transcode or off. It's also worth confirming that --video=off still counts videos, since the patterns still list them.